The deviation table can now be edited and generated from a compass swing, so it also needs somewhere to be saved. Today no rule says where. Writing over the file that was read would, in an installed copy, mean writing into the package's shared data, or even into /usr/bin when root runs it. An edited table should land where the program looks first on the next start, so the edit takes effect.

LocateDataFiles decides where to read. It checks inline whether the copy is portable: the executable folder is writable, and there is no existing package folder. In that case it reads both files from beside the executable. Otherwise it searches the candidate folders, and the user's data folder probably comes first. Simply overwriting the read path would send an installed copy's edits into share/orvane, or beside the binary.

I will pull that portability test out into a shared helper. Saving then follows the same rule as reading, and the two cannot drift apart. The rule for saving: a portable copy writes over the table it read. An installed copy writes into dataFolder, which I create first so the write can succeed on a fresh account. When no data folder is known, I fall back to the read path. The root-with-writable-/usr/bin case must still count as installed. The form and dialogs will reach this through TForm1, which also reloads the table after saving.

The test should cover three cases: portable, installed, and writable-but-installed. For each it checks the save path, checks that its folder exists, and checks that writing there makes LocateDataFiles read that file back.